The table-conversion command decides whether its input is a stored calibration session or a CSV table only by checking for a ".json" suffix. The fuel report's table option and the desktop fuel report view each have their own way of loading a table, and they disagree: the report reads only CSV, while the view also opens sessions. The same file should mean the same thing wherever a table is accepted. A stored session should work as a table in the fuel report too, and unreadable inputs should be refused everywhere with the same error.

Right now RunConvertTable calls IsJsonName on the input. If the path ends in ".json", compared without case, it hands off to RunStoredSession, which calls tank::LoadSession, prints its own error and applies the identity options. For any other name it calls tank::LoadCsvTable. The CLI fuel report's ReportTable calls only LoadCsvTable. CFuelReportView::UseTableFile has its own EndsWithNoCase check and builds a TankSession to get the table. That makes three places, each with its own rule for what a table file is. A session given to the CLI report ends up fed to the CSV parser.

I'm putting the decision in one loader in the tank library, tank::LoadTableFile. It returns the table, plus the stored session when the file was one. All callers then read a file the same way and print the same error. Callers that need only the curve take loaded->table. The convert command checks loaded->session and passes the StoredSession by value into RunStoredSession. That function no longer opens anything itself. It still applies the identity options, rebuilds the TankSession and writes the certificate, using o.tank.input as the source as before. Keeping the suffix check and copying it into the report would leave three places to keep in agreement, and the next reader added would drift again.

The order of checks in RunConvertTable changes. The file is now read before the certificate-from-table refusal is given. So asking for --certificate on a CSV that can't be read now exits kExitRefused with the read error, where before it exited kExitUsage. I think that's acceptable, but it should be noted. The CSV path still checks the table against 4095 and reports no manual flags and no source name, the same as before. Since the loader's file reads go through ReadFileBytes, which now refuses non-regular files and stops one byte past a limit, a FIFO passed as a table should be refused quickly rather than blocking. The fuel-report side drops its own ReadFile and the measurements size constant in favour of the shared loaders. The desktop view keeps its check for fewer than two points.

Tests should show that a .json session gives the same table in convert, in fuel-report --table, and in the view. They should also cover a CSV still converting, a FIFO as --table exiting 1, and a certificate request on a valid CSV still exiting kExitUsage.